The streaming thread serves only one block request each time it wakes, then sleeps again. Under load every wake-up can come late, so when many new sounds are created at once their preload requests pile up faster than they are read, and playback starves. The thread should drain queued requests in batches. A request dropped because the queue was full must still get in once it is asked for again.

Today StreamingManager::useTimeSlice collects the pool, pops a single BlockRequest, services it if the sound is still alive, and returns 0, or returns idlePollMs when the queue is empty. The thread's pace is therefore one read per slice. With a burst of sounds, each scheduling delay between slices adds up, and the bounded queue of requestQueueCapacity fills. I will loop on pop up to a fixed per-slice limit, maxRequestsPerSlice = 64, servicing each request in order and resetting the weak pointer as before. The function returns idlePollMs only when nothing was served. I prefer a cap to draining the whole queue so that one slice stays bounded and the pool collection at the top still runs regularly. The header comment and the new constant need updating.

The test should fill the queue past capacity with the thread stopped: 52 sounds × 20 blocks is 1,040 requests against 1,024. It then checks that the queue sits at capacity and that asking again while full is still dropped. One slice must take exactly 64 and return 0. After that, asking again for the dropped block should queue it exactly once, even when the second call uses another frame inside the same block.